Saving the log currently overwrites an existing file with no warning. The save dialog turns off its own overwrite prompt and the window never asks, so one click can destroy an earlier log. Before replacing an existing file, the user should be asked a yes-or-no question. No should be the default, so that pressing Return never overwrites anything.

Today TQtDialogs::Execute builds a non-native QFileDialog with DontConfirmOverwrite and takes the typed name as it is, and SpeedButton1Click writes straight to that name. I want to keep the dialog as it is, with no native dialog, no filter list and no default extension. The question belongs in the window: after ExecuteSave returns a name, the window checks whether the file exists and asks. I could instead drop DontConfirmOverwrite and let Qt ask. But that keeps the prompt inside Qt, where a test fake of TUserDialogs cannot answer it. It also hides from the window the fact that a replace is about to happen.

To support this, TUserDialogs gets a pure virtual Confirm that returns true for yes. Every implementation, including any test fakes, probably needs that method added. TQtDialogs::Confirm uses QMessageBox::question with Yes|No buttons and No as the default button. I also correct the comment in Execute so it no longer claims that nothing asks before replacing. Tests should pin down three cases: an existing file plus a "no" answer writes nothing, a "yes" answer writes the file, and a new name writes without asking.